The capture option parser hardcodes 228 seconds as the end of the timeline, both as the upper limit for `--at` times and as the default end of a time range. If the script's timeline length changes, capture validation and defaults silently drift out of sync. The parser should follow the timeline's actual length.

Right now `parseCaptureOptions` treats 228 as the end of the timeline in two places. Each comma-separated item in `--at` is rejected when `t >= 228`. When a time range is given, the end `e` defaults to 228 if the right side of the split is empty. That literal duplicates knowledge the script timeline already owns, so editing the timeline would leave capture accepting times past the new end, or rejecting valid ones. The fix is to take both values from a single end-of-timeline constant exposed by the timeline header, instead of keeping a separate copy local to this file. This probably means adding that constant to script/timeline.h if it is not already there.

The comparisons keep their form. `--at` is still exclusive at the end (`>=`), and the range check stays `s >= e`. An open-ended range still gets the timeline end as `e`. Tests should check that an `--at` value exactly at the end is rejected, one just below it is accepted, and a range like "10-" ends at the timeline end.